Setting up timing for a placement run is slow. It builds the timing graph and then does a search over the device's routing graph for the delay table, one after the other on one thread, even when the run is given several threads. These two jobs don't depend on each other, so they should overlap when threads are available. The results must stay exactly the same.

Today the DesignTiming constructor builds graph, then table, then analysis, all in member order on the calling thread. The placer's apMain already has opt_.global.threads and passes it to analysis.setThreads afterwards, but construction ignores it. The graph and the table are independent inputs to TimingAnalysis, so I can build them concurrently. I'll add a threads parameter defaulting to 1, so existing callers keep their behaviour. With 0 it means the machine's cores, and with 2 or more one build runs on a second thread while the other runs here. If no thread can be started, I fall back to sequential building.

Because the members are initialised in declaration order, I can't just start work in the body. So I'll have a helper produce a std::pair<TimingGraph, DelayTable>, then delegate to a private constructor that moves the pair into graph and table and builds analysis from them. apMain should pass opt_.global.threads. A test should build both ways on a generated design and compare the edge arrays and order exactly, and the table entries bit for bit. It should also check the table really came from the routing search, not DelayTable::plainGrid.